The C++ sources and tests don't share one layout. Function bodies open their braces on a new line. Short `if` and `for` bodies are split over two lines. Long conditions break before `||`, and includes are not always sorted. This makes diffs noisy and reviews slow, and every contributor formats by hand a little differently. I want the whole tree, including the DIB test file, reformatted to one automatic style: braces attached, short single statements kept on one line, a fixed line width, sorted includes. Behaviour must not change.

Right now the DIB test file puts every function and TEST body's opening brace on its own line. That covers `Header`, `MakeIndexed`, `Grey`, `DibPixel`, the `CScreen` constructor and each TEST. Single-statement loops are also split, such as the inner pixel loop in `MakeIndexed`, the `img.m_pixels` check, the `DIBError` loop and the `prompt.Entries()` icon check. The files next to it follow the same hand-made habits. The BMP reader breaks its long header-reading condition before each `||`, and one source has `<cstdlib>` placed after `<fstream>`. None of this is wrong, but each file drifts a little, and any editor that formats on save produces unrelated churn.

The cause is that nothing enforces a style, so the fix is to run one formatter over everything rather than touch files by hand. The formatter should attach braces to function signatures and keep short statements on one line. It should wrap at a fixed width with binary operators at the end of the line, and sort includes. I prefer a mechanical pass to a hand edit because a hand edit would leave the same drift to grow back. It would also mix taste with the real review question, which is whether tokens changed. A formatter only moves whitespace and reorders includes, so I can check the result by building and running the tests.

In this test file the pass is purely brace placement and joining loops. For nested unbraced loops I expect the formatter to join only the innermost body. The outer `for (int row ...)` in `MakeIndexed` stays on its own line, and the inner `for (int x ...)` takes its assignment on the same line. Loops that already have braces, like the ones in the `CScreen` constructor, keep their block form. The `EXPECT_EQ(...) << "message"` in the too-short-block test becomes one long line, and I want it under the width limit rather than wrapped awkwardly. Where a line would go over, as with a vector comparison in the BMP tests, the formatter wraps the argument onto a continuation line, and that is fine.

There are some edge cases to think about. Joining a gtest macro and its streamed message onto one line doesn't change how the macro expands, so the failure text stays the same. Trailing comments inside byte tables keep their meaning when only the padding before them changes. Sorting includes is only risky if some header depends on another being included first. `<cstdlib>` moving above `<cstring>` is harmless, but I should look over any project headers the sort reorders. Small bodies like `NewZeroed` and `DIBError` get folded onto one line, and that changes nothing at runtime.

Besides this file, the same style has to reach the BMP reader and its tests, the DIB error texts and the DIBitmap code. Realistically that means every C++ file, so one tree-wide run rather than a partial one. Otherwise the next person to format a file on save creates a large diff in that file alone. The style settings themselves also need to be checked in, so that later runs give the same output.

No test behaviour should change, so I won't write new tests. The existing DibFormat, CDibTest, HandleDib, DibErrorTest and BmpFile suites must still compile and pass with the same expectations. That includes the 30 prompt texts, the 28 distinct ones and the grey pixel values. A useful extra check is to run the formatter a second time and confirm it leaves every file untouched. That pins down that the output is stable and the check can be enforced from now on.